The command-line renderer `lumenweave-render` only works with a display. Its GPU generator's pictures cannot be made on a headless machine. The tool also has no way to render many pictures in one run. I want the tool to fall back, when no display is available, to a CPU route that writes byte-for-byte the same PNG as the GPU. That route should be named only when `--verbose` asks. The image filter has no such route, so it should fail there.

I also want `--batch FILE` to read one JSON object of options per line. Each good line should be rendered, and each bad line should be reported by its line number. Bad lines should write nothing.

Today the render tool takes one output path and one set of options from the command line. The GPU generator needs a display and a GPU. There is a `renderFrame` overload that builds CPU patches through a `PatchGenerator`, but it is for tests and makes no claim to match the GPU output. So in a headless environment the tool cannot produce the GPU generator's picture. Scripting many renders means starting the process many times.

On the rendering side, the plan is a `renderFrameOnCpu` entry point with a `withoutGpu` flag on `RenderRequest`. It takes the kernel's patches from the CPU reference and uses the same tint and tile grid. The centred autostereogram comes from a CPU `makeAutostereogramCentred` built on `centredLayout` and `expandRowCentred`. The tool picks this route when there is no display. The image filter has no CPU twin, so asking for `--generator filter` there has to fail rather than quietly fall back to something different. I am choosing exact byte equality over a "close enough" CPU path so that scripts get the same file wherever they run.

On the option side, parsing gains an `OptionScope`. `help`, `batch` and `verbose` are legal only on the command line. A batch line takes everything else. I also add `picture` and `frames` scopes for in-memory renders, which drop the file-only options and, for `picture`, the timing ones. Through `allowedIn`, a forbidden name is reported as an unknown option, so the existing message covers it. `--batch` tolerates only `--verbose` beside it. `--verbose` states the route once, on stderr.

Edge cases for the batch reader:
- A truncated JSON object.
- An unknown key.
- A blank line, which is skipped.
- A `generator: filter` line, which only fails once the CPU route actually runs.
- A seed of 18446744073709551615, which is out of range.

The order of the error messages matters. Everything that cannot be read is named first, in line order; failures found while rendering come after. In my test file that makes the expected order lines 2, 3, 7, then 6. Any bad line makes the exit code 1, and no bad entry may leave a file behind.

The tests need a helper on the fixture, `bytes(name)`, that reads a whole output file. The headless test covers three cases: plain; autostereogram with colour, time, rotation and breathing; and stereo with spins, phase drift, time and scale. For each case it renders once with the display and once without, and requires identical bytes and empty stderr. It then checks that `--verbose` without a display writes exactly one line, and that `--generator filter` without a display exits with 2.

The batch test writes the JSONL file and expects exit 1 with exactly four stderr lines. Each line must begin with the tool prefix and the Japanese line-number wording for 2, 3, 7 and 6 in that order. `bad.png` must not exist. The two good outputs are then re-rendered through the normal GPU command line, and the bytes must match and be non-empty. That pins down that batch entries use the same route and options as single runs.